After a successful password change (chgpassword, and probably a logon that sets a new password), the gateway returns the ordinary folder list, identical to a plain logon. Neither the HTML page nor the plain-text reply tells the user or the calling program that the password was actually changed. The folder list should say so above the folders. In HTML, that is a short line of message text. In the plain form, it is the same ID= and MSG= lines an error reply uses, so clients can detect the confirmation. Replies that did not change a password must stay exactly as they are now.

Today FolderListReply takes only the config, the session and a trace name. It reads the folders, sets the content type and the state cookies, and calls WriteHtml or WritePlain. The list itself is the success signal, so a chgpassword answer is byte-for-byte a logon answer. The ChangePasswordJourney test currently expects kAliceList after the change, which shows the gap. Nothing in the reply carries the outcome of the change, because the reply code has no way of knowing a change happened.

The simplest fix is a passwordChanged flag on FolderListReply, passed on to both writers. I could have treated the change as a status and written an error-style reply. That route ends the logon and drops the list, though, and a successful change should leave the user at the folder list with the cookies saved. So the message goes inside the list. In WriteHtml, an escaped paragraph with the QELWWW_MSG_PASSWORD_CHANGED text sits before the "select folder" heading.

In WritePlain, I format the message with QelWWW_FormatMessage to get both its number and its text, then write "ID=%d\nMSG=%s\n" right after the BEGIN prefix and before ACTION=. Clients that already parse ID= and MSG= in error replies can reuse that code. The text goes through OneLine, as the folder descriptions do, so a message with line breaks cannot split the MSG= line and confuse a line-based parser. The HTML text goes through QelWWW_HtmlEscape like everything else on that page.

When the flag is false, both writers produce what they produce now, so the logon path is unchanged. Every caller of FolderListReply has to pass the flag. ChangePasswordAction passes true after a successful change, and the plain logon passes false. Whether a logon that carries _np should also pass true depends on how that path applies the new password, and it still needs a look. The header comment should say that passwordChanged puts message 532 above the list.

The journey test should expect a new constant, kAliceListAfterChange. It holds [BEGIN], then ID=2347, then "MSG=The password has been changed", then the ACTION= line and both FOLDER= lines, then [END]. The test also checks that the cookie handling afterwards is unchanged. The plain logon test keeps expecting kAliceList exactly, which pins down that no ID/MSG lines appear without a change. An HTML check that the paragraph comes before the heading would be worthwhile too.